Saving a database whose text contains a character that Shift-JIS cannot hold either fails without saying why or writes bad data into the index file. The save should stop, write nothing, and tell the user which character or field is the problem. Open and save error messages should also show the file path as it is, in UTF-8, instead of a CP932-converted path.

Right now DatabaseSession::save calls model::saveDatabase and handles only two cases: NotReadWhole gets a fixed message, and every other failure gets saveErrorMessage with core::sjis(target) run through toUtf8Lossy. Strings are moving to UTF-8 internally and are encoded to Shift-JIS only when the database files are written. saveDatabase now takes an optional std::string* problem and returns WriteResult::Unencodable, writing nothing, when a field cannot be encoded. The session has to pass a string in, check for Unencodable first, beep, and show that text as-is. It should not fall back to the generic save-error message, which would hide the reason. The open-error and save-error paths stop converting the path with core::sjis and pass std::string(fsPath) or std::string(target), because the message builders now take UTF-8.

I keep the NotReadWhole branch. That result comes before any encoding is attempted, so it can't collide with Unencodable. One thing still needs a look: whether toUtf8Lossy around saveErrorMessage is still needed now that the text is UTF-8. It is probably harmless on valid UTF-8, so I leave it alone. Tests should cover three things: a record containing a character outside Shift-JIS returns false and shows the problem text while leaving the file untouched; a partial-source overwrite still shows the save-as message; and a path with non-ASCII characters shows up unchanged in the open-error text.